The same ASCII case-insensitive string comparison has been written out separately in several places. The COM ProgID lookup, OS version identity, privilege and account name lookups, and module name matching each carry their own copy, with their own names and small differences in style. I want one shared helper that all of these callers use. The goal is that matching behaves the same everywhere and there is only one copy to fix or test.

In this file, SameTextNoCase compares two u16string_views. It checks that the sizes are equal, then folds A–Z to lowercase by OR-ing in 0x20 and compares character by character. FindBuiltinByProgId uses it to match prog_id or version_independent_prog_id. The other copies do the same work in other ways: two uppercase a–z, one lowercases with subtraction, and one in module_names works on narrow std::string_view. All of them fold ASCII letters only and leave every other code unit alone. So a single helper, kvwin::EqualsAsciiNoCase in kvwin/ascii_case.h, can replace them without changing behaviour. It has to accept both std::u16string_view and std::string_view, and probably a std::string too, because module_names passes std::string(stem) + ".dll". I am deliberately not using a Unicode-aware fold. These are ProgIDs, registry values, privilege names and file names, and Windows compares them case-insensitively, but locale-dependent folding would change results for non-ASCII input.

Here I drop SameTextNoCase, include the header, and call the helper in both branches of the ProgID check. The empty-string guards stay as they are. A test should check that the helper treats mixed-case ASCII as equal and strings of different length as unequal. It should also check that non-letter code units are never folded: '@' (0x40) against '`' (0x60), and non-ASCII letters such as 'É' against 'é', must stay unequal. That test should run for both character widths.